The auto-vectorised row kernels, such as the edge pass in DifferentiateArea, choose their CPU-specific code path by a different mechanism than the hand-written SIMD kernels. That means two ways of picking an instruction set, which can disagree and may not build or behave the same on every toolchain. These kernels should follow the project's single SIMD dispatch path, with output left unchanged.

Today EdgeRow carries VARNEL_VECTOR_CLONES from processing/vector_clones.h, and DifferentiateArea calls it directly once per row. The compiler and loader then pick the variant, probably through per-function clones. The hand-written kernels instead include a separate simd_dispatch header. That header is moving from processing/ to platform/, and every includer needs the new path. I want one selection point, so I am marking EdgeRow VARNEL_VECTOR_INLINE and routing the row call through VectorCall<EdgeRow>. It then gets the same ISA choice as everything else. I am not keeping the clones macro beside it, because that would leave the two mechanisms in place. The other clone-marked kernels (point ops, the running-mean passes, column steps) get the same treatment, so the old header should end up unused and probably can go.

EdgeRow's contract does not change. `out` may still equal `row`, which is why it has no __restrict, and the last row of a band still reads `above` from `kept`. A test should compare DifferentiateArea against a scalar reference at each ISA level the dispatcher can force. It should cover the in-place case, band-boundary rows, and widths that are not a multiple of the 256-byte chunk.